File > View Traces on the main window does not yet open a trace window in the Win32 front end. The item should open a trace window, or bring it forward, for the recording that was opened. That window should then keep following whichever recording is opened and whichever channel is selected. The main window must stay usable while the trace window is open.

The controller is getting two new view operations, ShowTraceWindow and UpdateTraceWindow, which both take a TraceSubject. ShowTraceWindow opens the trace window or brings it forward. UpdateTraceWindow only refreshes the window when it is already open. The Win32 FrmFleWindow implements FrmFleView, so it has to override both, or it will not compile against the new pure virtuals. The Qt window and the fake test view are being extended the same way. Its header has no slot for a trace window yet. I'll add a std::unique_ptr<TraceWindow> that stays null until the first ShowTraceWindow, and include the win32 trace_window header and <memory>.

A null pointer is a simple way to tell whether the window is open, so UpdateTraceWindow can return when the pointer is null. Whether the pointer should be reset when the user closes the trace window needs a look in the TraceWindow implementation. I'll declare the member before controller_ so that it is constructed before the controller and destroyed after it. I'll add a trace_window() accessor so tests can check that the window exists after View Traces and is still absent before it. A test should also confirm that a change of channel or recording reaches an open window, and that updates do nothing while no window exists.